Nothing in the label PDF tests checks two things that users see. When a text element uses shrink-to-fit, the PDF must set each line with all of its words. The web editor's canvas measures some fonts narrower than their real advance widths, so a line that looks whole in the editor can break or lose words in the PDF. The EAC icon must also come out legible at its natural size. Its letters in the PDF should match what the editor page reads from the built image. Both should be covered by tests that read the finished PDF back.

Today the render tests in this file run a parameterised table of templates (Clothing, Box and others) through `render_label`. For each template they check the page and the barcodes decoded from a 300 dpi rendering. The shared testing header reads pages, page size and barcodes. It cannot give me the text of a PDF or its pixels, so neither of the two problems can be caught. I will add two readers to that header. One returns the text as `pdftotext -layout` lays it out, one trimmed line per entry. The other renders the first page in grey with `pdftoppm -gray` and parses the P5 PGM into rows of levels. It returns an empty result if the header is not P5/255 or the data runs short, so a broken tool shows up as a failed assertion rather than an out-of-bounds read.

For the shrink case, the cause is the one the test comment names. The font metrics the editor relies on differ from the fonts' own widths. What matters to a user is the output, so I test the PDF itself and not the fitting arithmetic. I take eight lines across Arial, bold Roboto, Times New Roman, Georgia, Palatino Linotype, Comic Sans MS, Courier and Tahoma. Each is set at textSize 16, width 120, with shrinkToFit. Each line sits 22 points below the last, so `pdftotext` keeps them on separate layout lines. The check is that every line's full text appears as an exact entry. A wrapped or clipped line would split or shorten it and fail.

Building these elements by string concatenation is risky. The texts hold Cyrillic, guillemets and percent signs, and `params` is a JSON string nested inside JSON. I therefore encode the text and the params through `json::to_json` and parse each element with a small helper. I then attach the elements to a template parsed with an empty element list.

For the EAC mark I render at 288 dpi, which is exactly 4 pixels per point. The icon sits at (20, 20). The expected shape comes from `eac_mark.json` next to this source: an origin, a module size and per-row runs of dark modules. The page's own test reads the same file from the built image, so both sides agree on one description, and I do not have to copy numbers into C++. For each listed row I sample the pixel row at the module's centre, the row index plus 0.5. I then turn the pixels darker than 128 into runs and map each run's start and end onto the module grid with `llround`. The end uses the first light pixel minus one module. Sampling at the centre and rounding should absorb anti-aliased edges. I also assert that the y index lies inside the page before indexing. Numbers in that file may be floats or unsigned integers, so the reader handles both classes.

Alongside this, the placeholder agreement table gains a `drawn` field, the page's verdict when it evaluates the text as a condition. The C++ checks should accept every conditioned element regardless of that verdict, and the test asserts this. That table's loader should report a parse failure with file, line and column instead of throwing from `.value()`, so a malformed table reads as a clear test failure.

The tests should pin down that each shrunk line survives whole in every family, and that every listed module row of the EAC mark matches its expected dark runs exactly. A failure message should name the family or the module row.